The two tests that check a design file failing to save, one for a read-only folder and one for a full disk, build their design from a three-row table. That table is probably short enough that make-sdm also prints warnings about the data. Those warnings can mix with or hide the save failure the tests mean to check. The tests should use input that gives make-sdm nothing to warn about, so only the save failure is reported.

Both ReadOnlyTarget's and FullDisk's design-file tests write kTable to t.tsv. kTable has a header and three data rows. It serves the trace tests well, but my guess is that a design fit on so few rows makes make-sdm warn, probably about too little data for the columns. The helper warningsIn suggests these tests care about which warnings appear. A data warning on top of the write failure makes the "failure is reported and the earlier file stays" checks ambiguous: the test could pass or fail because of the extra output and not because of the save problem.

I could loosen the assertions to ignore warnings. I would rather keep them strict and give these two tests a separate, longer table, kLongTable. It keeps the same a and b columns and has enough rows that I expect no warning. A comment will say why it exists. kTable stays as it is so the other tests keep their current inputs. I still need to check that the new row count really clears whatever threshold make-sdm uses. Each test should still confirm that m.sdm holds "earlier design", and that the error text names the save failure with no data warnings alongside it.